When a share's file tree was resolved through the user's account, downloading it means each file must first be saved to the account's disk. The download flow only works from a fixed queue, so it cannot save the files gradually. The account's disk can only hold so much at a time. Files should be saved and downloaded a batch at a time as earlier ones finish, and a file that cannot be saved should be reported as a failure.

Today DownloadFlow::Run asks the list for a monitor report and handles it, and everything it downloads has been queued up front. The command loop stops when the timer period drops to zero. With a deferred tree, most files do not exist as downloadable copies yet. I need the flow to pull more work from an optional source, the account saver, set through SetSource. Before each monitor step, Feed asks the source for its next batch. It only does so when no listed row is user-paused or has stat 0, and when the row count is not above the list's Jobs(). Files the source refuses get turned into Failed events. The folder and name come from splitting the target at its last slash, and the event goes to the listener with the reason. When a row finishes, I tell the source its treePath so it can clean up the copy.

Busy replaces the timer check. The flow is busy while rows remain or the source HasMore, so the loop does not end between batches. Feeding inside Run keeps pacing in one place, where callers do not have to re-implement it. The edge cases are a nullptr source, where everything behaves as before, and a refused target with no slash. I still need to check how substr handles npos there. Tests should pin down three things. No batch is fetched while a task is paused. Refusals surface as failures. Busy stays true until the source drains.